The sources do not follow one layout. Some function bodies open their brace on the signature line and others do not. Some lines run well past a reasonable width. Trailing comments are aligned with different amounts of padding. A reviewer reading the list-text parser, the tests or the live probe keeps meeting these differences, and every edit risks churn in whitespace. The wanted result is a single, mechanical style across the files: function bodies open their brace on a line of their own, long lines are wrapped, and trailing comments line up the same way everywhere. Behaviour must not change.

In the list parser, every free function and member puts its opening brace on the signature line. That covers split_commas, parse_int, parse_number, bad, EnumList::parse, value_of and label_of. The push_back inside split_commas runs long. The other files show the same habits: long calls and signatures on one line, one-line function bodies next to multi-line ones, and trailing comments padded with two spaces in one place and one in another. Nothing here is a bug. The cost is inconsistency, and noise in later reviews.

I would rather let a formatter settle this than hand-edit the files. Hand edits drift again. A formatter gives one answer for every file, and the project can check its output. So the rule becomes: the brace goes on its own line for function definitions only. Control statements keep the brace on the same line, as the for loop in split_commas already does. Lines past the column limit wrap. Some one-line member functions inside a struct stay on one line, such as Rng::below and Probe::process. Free functions, though, get expanded: word, server_required. I will keep that distinction rather than fight it.

The risk is entirely in not changing meaning. The ternary inside substr and the conditional in the buffer fill only move across lines. The special-value table in the fuzz test keeps its entries and order and only loses one column of comment padding. No string literal may change, including the error text built in bad. The existing tests must still pass byte for byte. The session log comparison and the fuzz tapes are good evidence, since they depend on exact values. The formatter configuration probably needs to be committed as well, so that the layout stays enforced.